Serial-port error messages are inconsistent and sometimes unhelpful. When a port fails to open for an unclassified reason, or the device refuses a line setting, the window shows the library's English error text inside a Chinese sentence. A device that refuses the settings while the port is opening gets no clear explanation. When the device refuses a change, or one box is invalid, the user is not told which settings the port is still using. Edits in the other boxes also appear accepted when they have not taken effect. Messages should be fully Chinese, name the settings involved, and give the system's error number where one exists.

Today `kReasonOther` reads "%1 无法打开：%2", and the open-failure code fills %2 with `error.message()`. That is a developer string, for example "The device refused …". `kSettingsRefused` is "串口不接受这个设置：%1" and probably receives the same kind of text. Open failures are sorted by `comm.lastOpenFailure()`, which has no case for a device that rejects the line settings during the open. `Timer1_Timer` returns as soon as one box is bad, so a good box next to it is never applied. Nothing tells the user that.

I want the messages built only from things the user can read: the device, the settings string such as "9600,N,7,1", and a number. The caller is moving to switch on `error.code()`, and the error carries `systemError()` and `portError()`. So I am adding a small helper here. It returns the system number if nonzero, otherwise the serial port's own number, otherwise an empty string. I prefer the system number because it is the one that can be looked up. `writeLineSettings` clears errno before each field, so a nonzero value really belongs to the refused call. I am not simply translating `message()`, because the English text would still leak through wherever a new code path appears.

Since the number can be empty, each sentence has to read well without it. That is why `kReasonOther` becomes "%1 无法打开%2。" with no colon. The number sits in its own full-width parentheses at the end of a clause, which also fixes the order of arguments in `kReasonSettings` and `kSettingsRefused`. `kSettingsRefused` now also names the settings the port keeps. I am adding `kSettingsWaiting` for a usable box whose value is held back by another invalid box. The settings timer will probably show it on those boxes. The comment on the port list must point to `PortMap::kListedPorts`, because startup now loops to that bound instead of `Form1::kPortCount`.

A test should pin down `errorNumber`: system error 13 with port error 0 gives "（系统错误 13）", 0 and 7 give "（串口错误 7）", and 0 and 0 give an empty string. It should also check that `kReasonOther` with an empty number ends in "无法打开。". Finally, it should check that `kReasonSettings` and `kSettingsRefused` place the settings text and the number where their comments say.